When a layout file is opened, the interface pause per frame is taken as stored, even far outside 0–1000 ms. A file from elsewhere can make every frame wait for seconds with no warning. Such a pause should be held to the range, with one warning message.

Today the "Wartezeiten des Interface" window already limits what the user types: below 0 becomes "0", above 999 becomes "1000", and `WartenForm::limited` does this. A pause loaded from the layout's interface settings skips that path entirely. Opening a file, whether through `FileCommands::loadLayoutInterfaceSettings` or the CLI `StationSession::open`, copies `Warte` straight into the state and on to the station link. I want one static helper on `WartenForm` that takes the loaded `InterfaceSettings` and the `UserPrompts`, so both places share the rule and the message text. That is why the header needs a forward declaration of `InterfaceSettings`.

The check accepts a decimal comma, as `limited` does. Text that is no number or not finite stays untouched, and only values strictly outside 0..1000 are replaced. 1000 itself is allowed and gives no message. Negative values become "0", too-large ones "1000", and exactly one warning names both the stored and the used value. Tests should cover 5000, 1001, -5, 1000 and 105 on open, checking `state.interface.Warte`, the link's `pauseMs()`, and that exactly one matching "Wartezeit" message appears for the values outside the range and none for 1000 and 105.